Destructive disk operations refuse system mounts, fstab entries, active swap and held devices, but they do not refuse an EFI system partition or a BIOS boot partition. If such a partition is not mounted at a system path, it can be wiped or reformatted, and the machine may then fail to boot. Partitions the firmware boots from should be refused too, with a clear reason.

Today DiskSafety::refusal looks at each DeviceUse and returns a reason in four cases: the device holds a mount point the system needs or one listed in fstab, it is active swap, or it has holders. Its only input about a device is the name, dev_t and holders, so nothing tells it what kind of partition it is. An unmounted ESP, or one mounted somewhere unusual, therefore passes. I'll add the partition-table type entry to DeviceUse and have refusal reject the MBR type 0xef, the EFI system GPT GUID and the BIOS boot GPT GUID. A mount-point check can't do this job, because the ESP is often not mounted at all. blkid reports GUIDs in lowercase, but a type can reach refusal in any case, so the comparison must trim and lowercase the type first. An empty type means no partition table and must not be refused.

useOf has to fill in the new field. It should probe only real partitions, through a new BlockDevices::partitionType call that reads PART_ENTRY_TYPE from blkid. The test should feed refusal several types with a non-system mount: both EFI forms and BIOS boot must be refused, and Linux data types and an empty string must not.